Copy and paste of notes goes through an in-memory buffer, not a file, and nothing checks that every kind of note survives that path intact. Image, sound and movie payloads, embedded Inventor text, text, URL, system-command and view notes should all come back unchanged after being written to a buffer and read back. Pasting must also leave the copied originals untouched.

The round-trip test already writes the scene returned by everyKind to disk, ASCII and binary, delayed or not, and compares the two files byte for byte. Copy and paste takes another route: it serializes to memory and reads from memory. That route can fail in its own ways. Binary payloads may be stored as references to temporary data files, or loaded lazily, rather than written inline, and a comparison between files would never show that. So I want a case that writes the same scene through writeBuffer, reads it back with readBuffer, asserts the result is non-null (reporting readErrors if it is not), and then checks each kind field by field.

The checks should use sizes that cover the edges. The image pattern of 4097 bytes is probably just past a block size, the 10-byte sound covers a tiny payload, and the 333-byte movie an odd length. The Inventor text should match exactly, the text note should have three entries, and the URL containing a space and the command containing quotes both exercise escaping. The view note's isPerspectiveCamera should read back as false. After the pasted copy is unreferenced, the original image note's data must still be intact, which shows the two do not share a buffer. The existing check that no gsp_ temporary files remain then also covers this path.